In the communication test window, switching between standard and timer mode can make frames from the old mode still queued be read as frames of the new one: events taken for samples, or the reverse. A mode switch should only start reading in the new format after the queue is purged.

Today the window keeps its own byte source, `source_`, taken from the constructor or from `unitLinkMonitorSource()`. It hands that source to `monitor_.tick` on every timer tick while the test is running. `modeStandard` and `modeTimer` call `streamOff()`, which sends StreamOff and calls `PurgeUnit()`. They then send the new stream mode and call `setMode` at once. So the monitor's idea of the format changes immediately, not at the point where old frames are actually flushed. If the purge does not land before the next tick, probably because the commands run on the link asynchronously, old frames get decoded in the new layout.

I'll make the mode change wait on the purge. `setMode(mode, FrameReader::From::NextPurge)` makes the monitor read nothing until then. The StreamOff, purge and new-mode commands go out as one link plan, and F still gets its two Hellos after the events mode. The monitor now owns its reading, so the window drops `source_`, the source constructor parameter and `streamOff`. I still need to check how `monitor_(kind)` picks its source. A test should pin down that frames queued before the purge are never read under the new mode.